Opening a program database whose table definition has a damaged byte that renames a column does not report it as damaged (3049). The program only fails later, when the column cannot be found. Open should refuse such a file as damaged so the user can repair it. Older files and files from other programs must still open as before.

Today definitionsAgree only calls columnsAreTheProgram. That check wants the file's columns to be a subset of the program's: same names, same kinds, texts no longer. A column renamed by a damaged byte turns up as an unknown name, but what really matters is that a column the program needs is gone. I'm changing the rule so that every table of the program's that the file defines must have all of the program's columns, compared in lower case. A file without zal_sistema belongs to another program and passes, because open refuses it elsewhere. The comment in the header has to say that a definition lacking a column of the program's counts as damage.

Other nearby fixes come along with this. When quick_check throws UnrecognizedFormat, it now maps to Corrupt right where it is thrown, instead of in the outer catch. The readTables row count is skipped for tables with no root page. I still need to check whether older files really can lack columns. Tests should cover three cases: a renamed column gives 3049, an intact file opens, and a foreign file still gives 3343.